The RDF/XML reader tests build their own helpers for comparing what a reader produces against the functional-syntax reader: turning axiom sets into an order-insensitive form, deciding which axioms count as logical, and listing differences. Other reader tests need the same comparisons, and copies of these helpers would drift apart, especially the rule for what counts as a logical axiom. The comparison logic should live in one shared place that every reader test uses. The RDF/XML tests should then compare exactly as they do now, with the same expected results.

Today the test file defines three helpers. `canonical_set` runs every axiom through `testing::canonical` from the canonical-axiom header, so operand order is ignored. It takes an optional function pointer, `keep`, that defaults to nullptr and is checked against the original `a.axiom` before canonicalising. `is_logical` rejects ontology-level axioms and declarations, plus four annotation kinds: AnnotationAssertion, SubAnnotationPropertyOf, AnnotationPropertyDomain and AnnotationPropertyRange. `missing_from` writes each axiom of one set that the other set lacks with `write_functional_axiom`, so a failed expectation prints readable functional syntax.

The problem is where this lives, not what it does. The definition of a "logical" axiom and the canonical comparison are policy that any reader checked against the functional reader should share. If each test file kept its own copy, one reader could end up measured against a slightly different filter than another, and nobody would notice. So I am moving the set-building into a shared test header, `reader_comparison.h`, which replaces the direct include of the canonical-axiom header here.

I could move `canonical_set` as it is, function-pointer parameter included, but I won't. Every call site passes either nothing or `is_logical`, so two plainly named functions say more at the call site than a flag-like argument does. `canonical_axioms` covers the whole set and `logical_axioms` covers the filtered one. `logical_axioms` must keep today's order: check the kind on the axiom as read, then canonicalise. Canonicalising probably does not change an axiom's kind, but filtering first keeps behaviour identical without relying on that.

The difference lister stays in this file. It is small, and its job is to format failure output. I am renaming it `written_missing` and giving it a comment that says what it returns: the axioms of `a` not in `b`, in functional syntax. That makes it clear the strings are for reporting and not a set to compute with. This file still includes the functional writer, so nothing else changes for it.

Some things need checking as I make the change. The first fixture test still calls `kind_of(a.axiom)` and compares against `AxiomKind::Rule`. The Wine test still calls `starts_with` on the written strings. I need to confirm the remaining includes still bring in `kind_of`, and that the new header brings in whatever `canonical` needs. The test target's build setup has to see the new header. Any other reader test that carries its own copy of these helpers should probably move to the shared ones, and that still needs a look.

The existing tests are the main check. Every test here has to pass with exactly the expected sets it has now: the fixture comparison with its listed RDF differences, the corpus pairs and conformance twins compared on logical axioms only, and pizza, wine and the mapping cases compared on everything. If the helpers get a test of their own, it should show that declarations, the header and annotation assertions drop out of the logical set while something like SubClassOf stays in. It should also show that two equivalence axioms with their operands swapped come out equal after canonicalisation.